When a batch runs or is dry-run, users cannot see what each file will become: the resolution change, frame rate, chosen format and video bitrate are hidden inside encoder argument lists. People want a short human-readable line per file, for example "1920×1080 60 fps → 1280×720 30 fps · H.265 · 1.4 Mb/s". The JSON output should carry the same text for tools to display.

Right now RowPlan knows the source size, the output size, frame rates, codec and videoKbps, and it can compute bitsPerPixel. Nothing turns these into text a person would read. The only format name available is codecName, which gives the command-line spellings "h264", "h265" and "av1". I'll add a codecTitle that returns the names people know ("H.264", "H.265", "AV1") and declare it next to codecName in the header. I'll also add RowPlan::summaryText, so the progress lines, the rowPlanned JSON event and the dry-run file objects all build the same string from one place.

A few details matter. The output frame rate falls back to frameRate when outputFrameRate is not positive, the same way bitsPerPixel does. If the source and output descriptions match, I show one picture instead of "A → A". A frame rate within 0.01 of a whole number prints with no decimals, otherwise with two, so 29.97 stays readable. A rate of zero or less leaves out the fps part. Bitrates of 1000 kb/s or more print as Mb/s with one decimal, and lower ones as whole kb/s. Tests should cover the unchanged picture, a fractional fps, and the kb/s versus Mb/s switch at 1000.